Saving a drawing works out the header it will write (the figure counts, the title fields with the magic in them, the paper factor the reader will later derive), but that result is only reachable by running the whole save preparation, which also cleans texts, lays out the text block and may fail. Other code and tests need to see that header on its own, as it would be written, without preparing a save or changing the drawing. The save itself must keep its checks, its error messages and its output exactly as today.

Today `PrepareSave` does everything in one pass. It clears `saveError` and rejects any drawing with more lines, arcs, texts or points than `kMaxCount`. It cleans each text with `CleanTextForFile` and adds up the bytes, counting one extra byte per text. Then it copies `header` and sets the counts, the titles (title A via `JwcTitleAForWrite`) and the rest. After that it checks the text block against `textStart` and builds the header lines. The header being written exists only as a local `h` in the middle of that function, so nothing outside can see it.

I am splitting the header part into its own const member that returns the header as it will be written: `header` copied, the counts filled in, the titles trimmed to `kJwcTitleABytes`, `kJwcTitleBBytes` and `kJwcTitleCBytes`, and the paper factor as the class comment describes. `PrepareSave` then calls it, so both paths share one definition and cannot drift apart. The text cleaning moves into a small helper in the anonymous namespace that returns the cleaned strings and reports the total through a reference, so `PrepareSave` reads as a short sequence. One limit matters: `textEnd` depends on the text layout and is still set only in `PrepareSave`. The new member therefore returns whatever `textEnd` the stored header holds, and a caller should not treat that field as final.

While doing this I also simplify the bounds check to the `int32` overflow test plus `JwcTextBlockFits(h.textStart, end)`, dropping the separate `textStart < 0` test. Before I rely on that, I need to look at `JwcTextBlockFits` and confirm that it rejects a negative start. If it does not, the explicit test has to stay. The error text naming the byte total and `FarText(h.textStart)` stays the same. `<cmath>` appears to be unused here, so I will remove it after checking that the build is clean. The class declaration gets the new member with a comment.

Tests should pin down three things. The returned header's counts and title fields should match what `PrepareSave` goes on to write. Calling the new member should leave the drawing and `saveError` untouched. `PrepareSave` should still fail with the same messages for too many figures and for oversized text, including a drawing whose `textStart` is negative.